When another program asks URL Vorrel 95 to capture, through vorrel --paste or a call on the session bus, the capture dialog opens with OK live. If the user was still typing into another window, their keystrokes land in the description, and a stray Enter files something they never meant to. The dialog also does not say that the request came from outside. A browser should also be able to hand over a page's URL and title and be told whether it was filed or cancelled. The user's own Paste must keep behaving exactly as it does today.

Today Capture takes state, ui, a parent and the clipboard timing, and nothing else. A capture started by MainWindow::pasteFromCommand goes through the same path as the user's own Paste. The dialog it opens therefore behaves the same either way: OK is enabled as soon as it appears, Enter in the description or the URL box files, and so does Alt+O. That is fine when the user pressed Paste. It is risky when some other program raised the dialog while the user's fingers were busy elsewhere.

The plan is to give Capture a requestedBy string, and to give CaptureDialog a setRequestedBy that does two things. First, it adds one more line at the foot of the dialog, "Asked for by …". That line has to be plain text, because the name comes from outside and must never be read as markup. Second, it holds OK back. Holding back means disabling cmdOK and restarting a single-shot timer every time the dialog gains activation, and stopping it when the dialog loses activation. When the timer fires, OK is re-enabled only if the dialog is still the active window. I tie the hold to activation rather than to when the dialog is shown, because the danger is typing that lands after focus arrives, and on Wayland focus may arrive late.

A timer alone is not enough. Enter and the list's choice path reach cmdOKClick directly, so cmdOKClick must return at once while cmdOK is disabled. Otherwise the hold would only stop mouse clicks. The user's Paste passes no requestedBy, so no label is created, no timer exists, and the hold-back code is skipped entirely.

For the browser I add CaptureFromBrowser. It seeds captureUrl and captureText, selects the description through setDescription so that typing replaces it, sets requestedBy, and returns a sentence saying what happened: filed into the file's base name, cancelled, or not filed because no subject file is chosen. An OK with the URL box emptied counts as nothing filed, as it does for a paste. On the MainWindow side, pasteFromCommand's guard logic is split out into prepareCommandCapture, which returns a CommandStart value. The browser entry can then give a specific refusal when the program is ending, busy, or waiting on another window. The command-line tests need the channel to answer the paste, which has to be wired as well.

The edge cases to watch are these. Focus may leave and come back partway through the hold, and the wait must start over. The taller fixed height must still contain the label. The title fetch must not start for a browser page, since the title is already given; the test sets suggestPageTitle to -1.

The tests should pin down the following. While OK is held back, each of the four confirmation routes (Enter in the description, Enter in the URL box, Alt+O, a click) leaves the dialog open, OK disabled and NEWS.URL empty. Once OK returns, the same route files the typed words. The label reads "Asked for by a test program", uses PlainText, and lies inside the dialog. The user's Paste opens with OK enabled and no label. For the browser, the URL with a comma is stored as %2C, a non-ASCII title is written as UTF-8, the description arrives selected, no titleFetch runs, and the returned outcome strings match for both filed and cancelled. A fixed clock is injected, but the hold-back runs on a real QTimer, so the tests wait for OK with QTRY timeouts.